The main window has no way to judge how far the seven measured lengths can be trusted, which one is worth measuring again, or whether check measurements agree. Users want a separate "Genauigkeit und Kontrolle" window that can be opened from the main window and follows the inputs as they are typed, without changing the main window's results. The main window should also open at its designed size, so the plan gets the room it was laid out for. The plan's area line should use the locale's number format.

Today DrawPlan builds a plan::PlanContent inline from ReadMeasurements, FDiagonal, FAngleDegrees, FArea, the ShowDiagonal box and the heading. The area goes in as a raw number. The recorded-plan test helper rebuilds the same content by itself: it looks up child widgets, makes its own label font and decimal separator, and can drift from what the form really draws. I am moving that assembly into a public, const CurrentPlanContent(). DrawPlan and the test helper can then share one source. The header includes plan_content.h instead of font_description.h for this. The form also composes the area line with tr and ResultText, so the heading text and number format follow the form's locale instead of whatever the drawing code does with a bare double.

The accuracy window is a child widget created only when accuracyButton is first clicked, so startup pays nothing for it. It gets a function that reads the measurements rather than a copy of them. Each length input's textChanged is connected to its MeasurementsChanged, so it stays current without "Berechnen" and never touches FArea or the other results. Later clicks only show it, raise it and activate it. PlaceBeside runs once, at creation, so a window the user has moved is not pulled back.

For the height I override showEvent and call FitTheHeightAsDesigned. An FHeightFitted flag makes it run once, on the first show. Otherwise restoring from minimised or showing again would undo a resize the user made. Tests should pin down the inner width of 688, a PaintBox1 of 676 × 257 on the result tab, a status bar height of 19, and an area line that shows the last area in the locale's form.